Queued requests can fail to reach the native side when HandOverQueuedRequests reads a queue that the page's script has since replaced. The handover should always use the queue the invoker currently holds, so that requests queued before the bridge is ready are not dropped or read stale.

Today HandOverQueuedRequests reads a JSCValue that InstallBridge captured once into script.queue. It bails out if the script is released, the pointer is null, or the value is not an object, and otherwise reads the "texts" and "lengths" properties from that cached value. If page code reassigns the invoker's queue property after installation, this cached reference points at an object nobody writes to anymore. The handover then reads the wrong texts and lengths, or misses the requests entirely. The invoker is already held in script.invoker, so I'll look up its "queue" property at handover time. I'll use JsValueRef::Adopt so the returned reference gets released.

This lets me drop the queue field from ScriptContext. InstallBridge then fills only the invoker, and its header comment needs updating to say so. I still need to check every other place that reads script.queue. The early return now checks that the script is not released and that the invoker exists. The null and non-object checks stay on the fetched queue, because the property may be missing or have been set to a primitive. A test should replace the invoker's queue object before handover and confirm that the new object's texts and lengths are delivered. It should also confirm that a missing or non-object queue is ignored without error.